The TLS test server duplicates most of the plain ngircd test server: it keeps its own temporary folder, server process and port accessor, and probably builds its config from the shared config function. I want the TLS variant to reuse the plain server's setup instead of copying it, so fixes land in one place.

Today NgircdTlsServer holds its own QTemporaryDir and ServerProcess and forwards Port() to its process. That mirrors NgircdServer, which already owns the same folder and process, sets folder permissions for ngircd dropping to "nobody", writes the config and restarts on the same port. The only thing TLS needs on top is extra config text and a certificate made first. Rather than keep calling a public NgircdConfig helper and repeating the launch logic, I make NgircdTlsServer derive from NgircdServer. I turn the directory and process into protected members and expose a protected Launch taking a callback that returns the extra config for each port tried, or nothing when it cannot be produced.

The callback runs per port because the TLS port must be chosen anew alongside the plain one. Returning nullopt aborts that attempt. With the members inherited, the header drops its own m_dir, m_server and Port(), and includes ngircd_server.h instead of server_process.h. Start() stays declared here but now hides the base Start, which is fine. Log, Terminate and StartAgain then come from the base too. A test should check that the TLS server still starts, serves both ports, and yields the expected fingerprint.